The play code passes outcomes around as bare integers. 0 means play goes on, 1 means the stage is cleared, 2 means killed, and the vertical move returns 7 for a fall out of the stage. Every caller compares against these literals, so the meaning is hard to read and easy to get wrong. The outcomes should have shared, named meanings everywhere, with behaviour unchanged.

In this file, cHero::RunItemActions returns 2 once the hero's m_nHp drops to 0 or below. It passes any other nonzero action result straight through, and returns 0 when the loop ends with the hero alive. cHero::MoveY returns 7 when a non-flying hero hits kEdgeBelowPlayfield or kEdgeStageBottom; otherwise it returns the edge code from LimitSpeedY. The callers in the player, chara and block-collision code test these same literals. I want one header, play/stage_result.h, that names the results: kPlayGoesOn, kStageCleared, kKilled, kMoveFellOut, and also the off-stage move codes that the chara mover checks. I will include it here and swap each literal for its name. The values stay the same, so callers that still compare to raw numbers keep working.

I will leave the mix of outcomes from MoveY alone. It returns kMoveFellOut, but otherwise it passes the raw edge value r through. Changing that return contract is a separate job. A test should pin down behaviour: a hero whose HP reaches zero during an item action gets the killed result, and a non-flying hero falling past the stage bottom still gets the fell-out result.